Database errors reach the user as the engine's raw English text, which means little to them. Each error should be shown in Portuguese, with a hint of what to do. The kind of error should be read from the engine's code rather than from its wording, so the same rules work on SQLite and PostgreSQL.

Today the windows take e.what() as the whole message. That is the engine's own wording: SQLite's and PostgreSQL's texts differ and can change. The database already has tavro.pkg_erro.mensagem_erro, which matches patterns and returns Portuguese texts. Matching on wording is fragile, though, so I want the message it receives to start with the engine's code, like "SQLITE-2067: ..." or "SQLSTATE-23505: ...". Errors that don't come from the engine should pass through as raised.

In this header I declare two helpers. MensagemTecnica builds that coded text from a std::exception. MensagemErro asks the database to word it for the user. The coded form probably comes from DbError's codedMessage, and a non-DbError exception falls back to what(). The stored patterns must change to match on codes, and most texts now end with a hint such as "Informe outro valor." Tests should pin down a unique violation, a NOT NULL, an oversized value and a foreign-key delete on both engines, each with the expected Portuguese text and the column it names where it names one.